ByteView's pattern calls (matches, startsWith, indexOf) take a const QByteArray reference. Every string literal passed to them builds a heap QByteArray first, and scans that try a literal at every offset pay that allocation each time. Patterns should be accepted without any allocation.

Today matches, startsWith and indexOf take const QByteArray&. A caller who writes a literal such as a magic tag gets a temporary QByteArray built on every call. In a scan that calls matches at each offset, that is an allocation per position, and it adds up in exactly the hot paths that read headers. Switching the parameter to QByteArrayView removes it: a literal, a QByteArray or a pointer-and-length all convert for free. I looked at keeping the QByteArray overloads and adding view ones beside them. That would make calls ambiguous and gains nothing, so I replace the signatures outright.

The bodies barely change. matches still bails out through has() when offset plus the pattern size runs past the end, then compares with std::equal. The comparison uses QByteArrayView's begin()/end() in place of cbegin()/cend(). The header declarations and the startsWith inline must change in step. indexOf's body needs a look for any QByteArray-only calls. Callers passing QByteArray keep compiling. Tests should pin down matches at the exact end boundary, an empty pattern, and indexOf with from equal to size().